Hosts cannot see the plug-in's factory presets in their own preset menus. A VST3 host shows no program list, and an LV2 host's bundle has no presets to list. Either way, a user who wants "Tight Sub" or "Kick Push" has to open the plug-in's page and use its browser. I want the 56 factory presets to appear by name in the host's preset menu in both formats. Choosing one should load its values, and the host's parameter display should follow. The page's undo should keep working as well: the program change can be undone, and a host load clears the history.

The LV2 test file currently checks that the bundle describes exactly as many parameters as the VST3 exposes, using `table.size() == vst3Parameters.size()`. If the processor gains a program list, the framework adds a program-change parameter at the end of the VST3's parameters. That comparison then breaks. I'll make it `table.size() + 1` and also check that the last VST3 parameter is named "Program". The LV2 doesn't need that parameter, because it expresses programs as presets in the bundle. The host test's name list needs "Program" appended for the same reason.

The processor needs `getNumPrograms`, `getProgramName`, `getCurrentProgram` and `setCurrentProgram`, all built on the preset manager's factory list. The count must stay at least 1, because the framework's clients expect it. A host may call `setCurrentProgram` from its audio thread, and loading a preset there isn't acceptable. I'll store the index in an atomic and let the processor's timer pick it up on the message thread through `runHostRequests`. A request made on the message thread loads immediately and clears any pending one, so the later request wins. The message-thread check has to avoid the lock, so it compares thread IDs against `getInstanceWithoutCreating`. Loading goes through `undoMark` first, which makes UNDO take the program back. Afterwards the page gets the new undo state. A host state load from another thread should also tell the page on the message thread only. That is why there is a `undoStateDue` flag that the same timer drains.

On the LV2 side, the test host needs two additions. One lists presets: `lilv_plugin_get_related` with `LV2_PRESETS__Preset`, then load each resource and read its `rdfs:label`. The other loads a preset by URI through `lilv_state_new_from_world`, which shares a restore path with `restoreState`. The plug-in announces the new values from its message thread, not during `run`. So the test runs blocks with a short sleep until `env_curve` arrives, for up to 100 blocks.

The tests should pin down several things. There are 56 presets, all labelled, with no duplicate labels. The names "Init", "Tight Sub", "Kick Push" and "Wall Wall" are present. Loading "Tight Sub" yields env_curve −0.3, flt_cutoff 120 and flt_locut 30. For VST3, program 4 is "Tight Sub", and selecting it shows "120 Hz" and "-30 %" once the dispatch loop has run. For undo, a host load from either thread sends exactly one {false, false} state, and it does so on the message thread.